The creditor grid in the main window is a self-contained string grid. The window fills thirty rows of six cells with items and then copies every creditor's text into those cells by hand. A hidden per-cell role holds the list text, and the window works out the fitted, ellipsised text it shows. As a result the grid does not show the document directly, and the width-fitting rules sit in the window instead of with the grid. I want the grid to display the creditor list from a model built on the document. It should keep every keyboard and mouse behaviour it has now: the highlight stays within the list, one row is always selected, and the grid starts on the first row.

Today CreditorGrid derives from QTableWidget. It overrides moveCursor, selectionCommand and the key and mouse events so the highlight never reaches an empty row below the list and never goes away. lastUsableRow clamps the rows-in-use count against the widget's own rowCount(). The window builds the grid itself in setUpGrid. It sets the row and column counts and the header labels, then creates a QTableWidgetItem per cell with its flags, colours and alignment. It stores each cell's list text under Qt::UserRole and pushes fitted text in through setCellText. That setCellText computes a margin from PM_FocusFrameHMargin and the column width. The grid is a copy of the document that has to be kept in step.

I plan to make CreditorGrid a QTableView and let the window give it a CreditorListModel over the document. The window passes it the grey brushes for the number column and a fitter callback. The behaviour overrides stay as they are. Only their base calls change from QTableWidget:: to QTableView::, because the view base class already provides moveCursor, selectionCommand and the events they hook. I could subclass QTableWidget with a custom model instead, but QTableWidget does not allow setModel, so QTableView is the real choice.

Dropping QTableWidget takes away conveniences the window and tests use: currentRow, currentColumn and setCurrentCell. I'll add thin versions to CreditorGrid so callers such as setUpGrid's setCurrentCell(0, 1) keep working. currentRow and currentColumn read currentIndex(). The plain setCurrentCell goes through setCurrentIndex, so it selects as a click would. The overload that takes a SelectionFlags command goes through selectionModel()->setCurrentIndex. Both do nothing when no model is set, since the grid is made empty and the model arrives later. lastUsableRow needs the same guard. It must take the row count from the model, or treat it as zero, and the clamp against max(0, rows - 1) still yields row 0 for an empty list.

The text-fitting logic moves into the grid as fittedCellText(column, whole). It uses the same rule as before: the focus-frame margin plus one on each side, minus the line width, and the result passed to fittedText with the grid's font metrics. It belongs on the grid because it depends on the column widths and the style. The model reaches it through the fitter lambda, so the model never needs to know about the view. One thing still needs a look: the model has to refit when columns are resized or the font changes. That is the model's and window's business, but I should check that it is covered.

In the window the item construction, ListTextRole and setCellText go away. cellText has to read from the model or the document. Other callers of item() or setCellText in the window probably need updating too, and the ui header include changes from QTableWidget to QTableView.

Tests should find the grid as a QTableView. They should check that the model reports six columns and thirty rows, that index (0,1) starts selected, and that column 0 has no ItemIsSelectable flag. The width checks should keep confirming that the widest money and APR texts fit their columns within the same margin. The existing navigation tests should still hold unchanged: the highlight stops at the last creditor, and Ctrl+click does not deselect.